The add-in shows its message boxes through several separate helpers, each with its own hard-coded caption, owner and flags, and the picture round-trip code builds its own. Every message box should come from one place with consistent behaviour. Today that wrapper copies the text to a terminated wstring and can throw; the shared path should not.

Right now ShowMessage in this file copies the wstring_view into a std::wstring and calls MessageBoxW itself with the "Carvelo" caption and MB_OK | MB_TASKMODAL. In MSOAddIn_Utils, ShowNotice uses a "Message" caption and ShowPlainMessage passes no caption, each with its own call. That makes three spellings of the same thing. The copy in ShowMessage can throw bad_alloc out of a function that shows errors. I'll replace both utils helpers with one noexcept ShowMessageBox(text, caption, modality) that takes a wstring_view, copies it inside a try, and on bad_alloc shows nothing. MB_OK is always set and the modality defaults to MB_APPLMODAL. ShowMessage becomes a one-line forward that keeps the "Carvelo" caption and the task-modal flag, so its behaviour is unchanged. This file then includes MSOAddIn_Utils.h.

The header needs <string_view>, and the .cpp needs <new> and <string>. The Notice caller in TMSOfficeAddIn passes L"Message", and BindCommandBars passes nullptr to keep the system caption. Other callers of the removed helpers probably need a search too. A test should check that the caption and flags passed to MessageBoxW are the same as before for each caller, and that an empty or non-terminated view comes out correctly.